The daily safety copy is slow on large databases. Each time it is made, the whole database is read through and written out again, page by page, even when nothing has been written yet and the file on disk is already the committed state. The copy should cost no more than copying the file. When a crashed write leaves the file uncommitted, it must still yield a consistent copy.

Today makeDaily returns early if the dated copy already exists or its folder can't be made. Otherwise it calls copyLive, which goes through the open database, so every page is decrypted and encrypted again. The daily copy is taken at the start, under the single-copy lock and before anything is written, so the bytes on disk are already the committed state. Copying the file directly gives the same result much more cheaply. The exception is a non-empty "-journal" or "-wal" beside the live file, or an open transaction on the connection (transactionDepth above zero). Then the file is not a committed state. In those cases I fall back to copyLive, which goes through the database, and that probably rolls the journal back first.

I keep copyLive as the fallback rather than replacing it, so any refusal or I/O failure in the fast path still produces a copy. The file copy goes to a ".part" name and is renamed into place, so a half-written copy never sits under the dated name. A stale ".part" is removed first because QFile::copy won't overwrite. Tests should cover three things: with no journal, the daily copy is byte-identical to the live file. With a leftover journal, it comes from copyLive. A stale ".part" doesn't break the copy.